In the findings window, each row of the open and silenced lists shows only as much of a finding's text as fits in its column. Long messages get cut off, and the reason given for silencing a finding is just as hard to read in full. I want the full text of the currently selected finding shown somewhere in the window, with its reason if it is silenced. It should follow whichever list has focus. Separately, the count line reads "1 Warnungen, 1 Hinweise" and "1 masquées" for single items. It should use the singular for a count of one, in German and in French.

Today frmHinweise builds two QTreeWidgets, lstOffen and lstSilenced, and refresh() fills both through fill(). A row carries only what lint::findingRow produces, cut to the column width, so a long message can't be read in the window at all. The count label comes from one lang() template, "%1 Warnungen, %2 Hinweise, %3 unterdrückt" or the French equivalent, filled with the counts from lint::Count. That makes it plural no matter what the number is.

For the full text I'll put a word-wrapped, selectable QLabel under the silenced list and above the reason row. I'll give it a minimum height of three line spacings and top-left alignment, so the layout doesn't jump when a short text replaces a long one. I could have used a tooltip on each item, but that needs the mouse and this window is driven from the keyboard. A second column or a wider tree wouldn't solve wrapping either. A detail pane fed from the current item is the plain option. A showDetail(list) helper takes current(list). If there is no finding it clears the label. Otherwise it writes the severity and text from findingRow, using shell_.decimalSeparator() so numbers read the same as in the rows. For a silenced finding it adds a second line, "Begründung: " or "Justification: ", followed by the reason.

The harder part is deciding which list the pane follows. currentItemChanged covers moving within a list. Tabbing from one list to the other changes focus without changing either current item, though, so I'll install an event filter on both trees and call showDetail on FocusIn. That means overriding eventFilter and passing everything on to QWidget::eventFilter. After refresh(), the pane should show lstSilenced if it has focus or if lstOffen is empty, and lstOffen otherwise. fill() already moves focus to the other list when one runs empty. The FocusIn filter probably handles that case as well, but the explicit call after both fills keeps the pane right even when focus doesn't change. An empty current list clears the pane rather than leaving stale text behind.

For the count line I'll move the text into the lint layer as countLine(FindingCounts, sprak), next to findingRow. It can be tested there without Qt, and the header needs lint/lint.h for FindingCounts. French is sprak == 1, which matches the comment on findingRow. Everything else gets German. Each count picks its singular form exactly when it is 1, so zero takes the plural: "0 Hinweise", "0 avertissements". German "unterdrückt" doesn't change, and French "masquée/masquées" agrees with the feminine remarques. The non-ASCII letters go in as UTF-8 escapes, and the string literal is split right after each escape so a following hex-looking letter can't be read as part of it. The window then just wraps the result in qs().

Tests: a unit test that pins countLine in both languages at both singular and plural, including zero and a sprak other than 0 or 1 falling back to German. The existing GUI check that lblCount ends with "%1 unterdrückt" has a weakness: an endsWith check on "1 unterdrückt" also passes when the label says "11 unterdrückt". I'll anchor it on the preceding ", ". While I'm in the target test, I'll fold the conditional room check into a single EXPECT that streams f.rule, so a failure names the rule.

It would also be worth a GUI test that moving the current item and switching focus between the lists updates lblDetail, and that a silenced finding shows its reason line.